This header's formatting doesn't match the rest of the project. Template declarations put `template <...>` on a separate line from the class name, and continuation lines are aligned under the opening parenthesis or bracket instead of taking the project's fixed indent. It should be reformatted to the house style so it stops showing up as noise whenever the formatter runs. Behaviour must not change.

The change is purely about layout. `TaskResult` and its `void` specialization each put the `template <...>` line above the class name. Two continuation lines are aligned to the column after the open delimiter: the defaulted `pool` parameter of `runTask`, and the `result = std::move(result)` capture in the lambda passed to `QMetaObject::invokeMethod`. The project's formatter probably wants a short template header on the same line as the class, and a fixed continuation indent instead of alignment. This header was probably written before that configuration existed, or never run through it.

I'll apply exactly what the formatter would produce rather than hand-tuning other spots, so a later run leaves the file alone. There is no semantic content here. The defaulted `QThreadPool::globalInstance()` argument, the capture list, and the guard and `stop_requested()` check all stay identical, so behaviour does not change. No new test is needed. Building the existing task tests and running the format check are enough to confirm it.